Two tests set up the same APPEND-into-Archive state by hand: picking Archive, building the append map, and mapping Orders.OrderID to ArchID and Orders.Amount to ArchAmount. The six copied lines can drift apart. The setup should live in one shared place, and both tests should use it unchanged.

Right now StatementRun.Append and Generator.ActionStatementsWithTheirHeads each write the same setup. They set cmbAppendTableItems to a blank entry plus "Archive" and cmbAppendTableListIndex to 1. Then they call BuildAppendMap, set two mappings on G().rsAppend(), and call Update. If the fixture's column names change, both copies have to change together, and one of them could easily be missed. The shared test model header already holds fixture builders such as groupStatusWithAmountSum. So the natural home is a small inline helper there that takes the SqlViewState by reference.

The header needs SqlGenerator.h for BuildAppendMap, and it uses fully qualified names. The helper must keep the same order: set the index, build the map, set the values, then update. Other tests may depend on the index choice, such as the delete index set just before. Because the state is identical, the existing expectations on txtSQLAppend and the row count should still pass. No new assertions are needed.